The rank value that marks a wild card (a joker, or a two while twos are wild) is written as the bare number 17 in dozens of places across the meld search, the lay-off and swap logic, meld-text parsing, hints and scoring. Readers have to guess what 17 means, and any future change to the encoding would mean hunting down every literal by hand, which invites a missed spot and a subtle wrong meld. Every place that checks for a wild rank should name that meaning once, in one shared spot, and behave exactly as it does today.

In this searcher file the literal 17 shows up wherever a rank is tested for wildness. plannedRank returns 17 for a slot that a swap mark in the plan hands over. twoSeriesOk treats a planned rank of 17 as making a meld non-natural. markActiveCards accepts ranks 1 to 13 or 17 when it decides whether compact encoding fits. evaluateOrdering skips wild positions when it picks a swap choice, leaves them out of the any-meld-takes-it shortcut, and handles the case where the wild card goes to the first meld it does not spoil. groupCleanUp ignores wilds when it checks that a group has a single rank. Every one of these is the same concept with no name.

The cause is that no constant for the wild rank exists. Each module has simply repeated the number. What I need is one named constant, kWildRank, in the shared cards header, used everywhere the number means "wild". A local constant in each file would only scatter the problem, and a helper like the existing isWildRank does not fit these sites, because that helper also counts twos when twos are wild. Here I mean the stored rank code itself, and mixing the two would change behaviour. So I compare with the constant directly.

I have to be careful about edge cases. Some 17s are not comparisons on a rank variable. In evaluateOrdering the code is built as r * 100 plus suit and pack, and r is already known to be the wild rank at that point, so that line can stay as it is. In other modules the meld-string parser checks the characters '1' and '7' after a '*'. Those are text digits in the meld format, not a rank comparison, so they should stay literal even though they encode the same value. The hint code also rewrites a rank of 17 with a pack above 4 into 2. The comparison there becomes the constant, but the mapping it performs stays as it is.

Other files need the same treatment. These include the meld-finding header, where isWildRank should use the constant and include core/cards.h, the meld-text parser, the first-pass valuation, refineMeld and highestCardIn, the hint text, and the lay-off, swap and connections code. The headers that now use the constant must include core/cards.h. I probably also need to check that this file reaches the constant through its includes, and I should search for any stray 17 that really means wild, while leaving alone the ones that do not.

This is a pure rename with no change in behaviour, so the existing search and lay-off tests should pass unchanged. One test is worth pinning down: a static assertion or small unit test that kWildRank equals 17, so that the stored hand ranks and the meld-string format, which still spells the value as text digits, stay consistent. Beyond that, I would add a regression case with a joker swap and a wild lay-off to confirm the chosen moves are identical.